When the configuration directory is a symbolic link, because the user keeps their settings elsewhere and links them in, startup does not remove the temporaries "yorvane.cfg.tmp.XXXXXX" left by an unfinished save. They should be cleaned up there too. A linked "char_configs" must still be left alone.

Today vorn_remove_atomic_save_leftovers opens the folder with O_NOFOLLOW. A configuration directory that is itself a link fails to open, and nothing is removed. Yet the saves of "yorvane.cfg" write through that link, so their temporaries really are in the linked folder and belong to the client. "char_configs" is never written through a link, so anything in a folder such a link names is not ours and has to stay. Dropping O_NOFOLLOW everywhere would therefore be wrong. I'll let the caller choose per folder with a parameter that defaults to refusing the link. Only remove_settings_save_leftovers asks to follow it, for the configuration directory, and the character folder keeps the default.

The test links the configuration directory to another place. It puts a system temporary there and a character temporary in a real char_configs under the link target, and checks that both are removed. It also checks that the log names each path through the link. It then points the configuration directory at a folder whose char_configs is a link to an unrelated place, and checks that the temporary there survives.